An EM38-4 that is streaming normally gets flagged as a connection break. Its reader never updates the last-record time the connection monitor checks, so the monitor decides the link is lost. EM38-4 surveys should be monitored on when their readings actually arrive. A silent EM38-4 must still raise a break, and other instruments must behave as they do now.

Today the connection timer handler fills MonitorInput.last_record_tick from reader_shared().last_record_tick for every instrument. The field's comment says that for the EM38-4 it means the last complete reading group. But the EM38-4 reader only stamps arrival_tick, when each group arrives, since one record holds all four coil pairs. So for that instrument last_record_tick probably stays at zero. now minus that tick soon passes em38_4_timeout_ms, and monitor_tick raises a loss and the "1CONN BRK 1" remark while data is still flowing.

I could have the EM38-4 reader also stamp last_record_tick. But the readers clearly use two separate stamps on purpose. I'd rather add one pure helper, monitored_record_tick, that picks arrival_tick for kEm38_4 and last_record_tick otherwise. The handler calls it, and the header comment points to it. monitor_tick stays unchanged.

A test should cover three cases. A streaming EM38-4 whose last_record_tick was never stamped must produce no loss and no remark. A gap long enough after the last arrival must still give a remark. Every other instrument type must get last_record_tick back.